A sound effect loaded by name is opened straight from disk, whatever the name points to. If it is a folder, a FIFO, a device, or an enormous file, loading can stall waiting on a writer or try to decode a huge input. A name that is not a proper, reasonably sized sound file should simply fail to load, as a missing file does, so the game carries on.

Right now SoundSlot::Load hands the path to SDL_RWFromFile and lets Mix_LoadWAV_RW decode whatever it finds. Nothing checks that the name is a regular file. Nothing bounds its size. Nothing bounds how much decoded sample memory it could turn into. Other loaders in the project are moving to the shared regular-file helpers, so I'll do the same here. I'll read the whole file with ReadRegularFile under SOUND_FILE_MAX_BYTES and return 0 unless it answers FILE_ACCEPTED. Then SDL_RWFromConstMem decodes from those bytes. Streaming the open file, as music does, doesn't fit, because the mixer decodes a chunk in one go.

A byte cap alone isn't enough, because a small compressed file can expand into a very long sample. So before decoding I'll ask SoundFileFits about the data, giving it the mixer's bytes per second from Mix_QuerySpec: rate times channels times the format's byte width. When the mixer is closed that figure is 0. SoundFileFits needs a look to confirm how it treats 0; probably the load later fails anyway. Tests should show that these inputs return 0 without blocking or crashing: a directory, a FIFO, an oversized file, and a file whose declared length exceeds the limit. A normal WAV should still load.